The end-to-end tests of the desktop program are unreliable. They pick a free port, release it, and only then start the program on it. In that gap another process can take the port. Each test also repeats its own wait for the program to start listening.

The flood test opens its flood from 127.0.0.1, the same address the token holders use. What it means to check is that a flood from some other address leaves room for the token holders.

Tests should get a running, listening program and its port reliably, and a test client should be able to choose its source address.

Today `RunningProgram` calls `free_port()` and passes that port into `desktop_child_env`. It then reads the child's output until the "(local)" URL line appears. After that it polls with `RawClient(port).connected()` for up to twenty seconds, because the URLs are printed just before the listener opens. The crash and executable tests each copy that sequence.

The probed port can be lost between the probe and the program's bind, and each copy of the wait is one more place to get it wrong. `DesktopChild` can now be built from the directory and report `port()` and `serving()`. So `RunningProgram` should rely on those and drop its own probe and wait.

Because `port` is now taken from `child.port()`, `child` has to be declared before `port`. Otherwise `port` would be initialised from a child that does not exist yet. `started` becomes `child.serving()`, and the token is still read from lan-token.txt.

`RawClient` needs an optional `sockaddr_in` source, bound before connecting. The receive buffer is still set first, so the small window applies from the start. If the bind fails, I return early and leave the client unconnected, so callers see `connected()` false rather than a connection from the wrong address. A source with port zero lets the kernel pick the ephemeral port, which matters because the flood opens many sockets from one address.

The flood test then passes `testing_support::flood_address(0)`, and its comment should say the flood comes from an address other than the token holders'. The test should pin down three things: every press by a token holder still succeeds during the flood, a new token holder is served within a second, and the action log holds exactly the presses answered.